Drawing something faded or blended means turning a blend mode on and remembering to turn it off again. Across the enemy, scene and title code that pairing is written out by hand every time, and the reset value is not even consistent (some places reset with 0, one with 255). If a draw path ever returns early or a reset is forgotten, everything drawn afterwards comes out translucent. Blended drawing should always be undone when the faded part is finished, with no chance of the blend leaking into later draws, and the enemy defeat fades should look exactly as they do now.

Today each defeat branch for the flyers, the monster and the slime calls BeginFade(e), which sets alpha blending at the enemy's alpha, draws, then calls EndBlend, which sets kBlendNone with 0. Other files use the same idea with raw SetBlendMode calls, and the story fade box resets with 255 instead of 0. Nothing ties the "on" to the "off", so correctness depends on every path reaching the reset line. That is fragile, and it is why the reset values have already drifted apart.

I want a small scoped object in a new draw_scope header that sets the mode when it is built and puts the blend back when it goes out of scope. Then the fade is bounded by braces, and I can drop the BeginFade and EndBlend helpers from the shared enemy helper file entirely rather than keeping two ways of doing the same thing. Keeping the helpers and just being careful would leave the same trap in place. Wrapping them in a function that takes a lambda would be clumsier than a block. I still need to read the header to confirm exactly what state it restores.

The ordering has to match the current code. In FlyerDefeated the falling pieces are drawn inside the fade as before, and the pieces only appear while e.anim is from 20 up to but not including 35. In MonsterDefeated the anim increment and FadeBy come after the blend is released, and the slime's FadeBy(v, 2) also stays outside the block. So I use an explicit inner block here rather than letting the scope run to the end of the function. Where a function ends right after the draw, as with FadeToBlack or DrawFaded, the scope can simply run to the end. Every file that used the removed helpers or paired SetBlendMode calls has to include the new header and switch over, and the declarations of the removed helpers probably need to go too.

A test should check that after a defeated flyer, monster or slime is drawn, the blend mode is back to none and the next draw is opaque. It should also check that the faded draw itself still uses e.alpha.